The action benchmarks for the running app only work on a store where all dots look alike, with nothing pinned and nothing in the Trash. When they run on the store shaped like a user's (`--fixture=realistic`), several of them break. A new dot does not land on top. Pinning and unpinning the top card reorders the pinned group. Cards deleted and brought back keep their pin. Earlier runs can leave the list scrolled away from the card under test. Each action should measure correctly on both stores, so the 100,000-against-1,000-dot ratios mean something for real users.

Today every benchmark in this file assumes the home list has no pinned dots. BM_SaveNewDot waits until firstRow() holds the new text. BM_PinAndUnpin toggles the top card and waits on firstRowIs(id, pin). Delete/Undo and Restore from the Trash wait for firstRowIs(id, false), as if every card comes back unpinned. None of them scroll the list first. They count on row 0, or the row they touch, already being in place from the run before.

The harness can now build a realistic store through HomeApp, and that store probably has several pinned dots sorted to the top. Against it, the assumptions fail. A saved dot comes in below the pinned ones, so firstRow() never shows it and the run skips. Unpinning the pinned top card sends it back to its place, while another pinned card takes the top, so waiting for the same id unpinned on top never ends. A deleted top card is pinned, and it comes back pinned. So every check has to use the card's real pinned state and its real index. Since the store now holds trashed dots as well, the home list's count is the number outside the Trash, and HomeApp already waits for that.

I read the number of leading pinned rows straight from the list's model, through its "pinned" role. If there is no model the count is 0. If the role is missing, the data comes back invalid and reads as false, so the count is 0 there too. This count is where a new card lands, and where the first unpinned card sits. Before each action I scroll, untimed, so that the row I need is instantiated and in view. For index 0 I use positionViewAtBeginning, so the header shows as it does for a user. For any other index I use positionViewAtIndex with mode 1, which is ListView.Center, although the comment beside it says ListView.Beginning. Each scroll is followed by a short settle.

For Pin and Unpin I split the work into two helpers. Pin acts on the first dot below the pinned ones, and Unpin acts on the top card. Each run has to leave the number of pinned dots as it found it. Otherwise repeated runs would drift the realistic store toward all pinned or none pinned. So before a timed Pin, I unpin the top card untimed when anything is pinned. Before a timed Unpin, I pin one untimed when nothing is pinned. The end conditions have to hold on both stores. Pin is done when the row at that index has either left or shows pinned, which covers a list with no pins, where it stays at index 0. Unpin is done when the top row is either another card or the same card shown unpinned.

For Delete/Undo and Restore, openTopCard now scrolls to the top and also reports whether the card is pinned. Every firstRowIs check then uses that value in place of false. BM_SaveAnnotation scrolls to row 0 before it looks for the first dot row. The header comment should describe the new Save and Pin behaviour and the untimed scrolling. It should also state the target ratio of 1.25.

To check the change, I run each benchmark with both fixtures at 1,000 and at 100,000 dots and make sure none of them skips with an error. I also confirm that the count of pinned rows is the same after a run of Pin and a run of Unpin as before it. Scrolling and the untimed toggles must stay outside the measured span, so the timings still cover only the input up to its frame.